When a word such as WAV, BGM or PLAY refuses its argument, or finds the stack unfit, the run ends with a bare How error. Nothing says why. Whoever reports the error cannot tell an out-of-range slot from a full stack, or say which word refused. The word-state should keep the cause of the error that ended the run, so the report can explain it. The words' fast paths must stay small and cheap.

Today `require(bool)` raises `ErrorKind::How` as soon as the check fails, and no reason is kept anywhere. Stack overflow is handled separately inside `CellStack::push`, which raises Sorry. That push is losing its check: the words now test fullness themselves, each with its own reason, so every word needs a way to record why it failed. I'll give `WordState` a `raised` field of type `ErrorCause` that stays empty until an error is raised. `raiseFor` will store the cause in it and then raise `kindOf(cause.reason)`, so the kind still comes from the reason and both stay consistent. `require` becomes a template over the `Reason` and a detail number; media words, for example, pass their `BuiltinCode` as the detail.

I could pass the cause at runtime, but then every call site would carry the code to build the cause. I'd rather have a `[[noreturn, gnu::noinline]]` `refuse<R, Detail>` instantiated once per cause, so each word's hot path holds only a branch and a call. The two-condition overload lets the compiler fold a pair of bounds into one range test. When that test fails, it reports the first missing condition's reason. It uses the second reason only when the first condition held.

Every caller of the old `require(bool)` still needs a look, since they must all move to the new signature. A test should check that a slot argument out of range records `SlotArgument` together with the right word code. It should also check that the two-condition form picks the correct reason.